When the settings name an unknown data server, the message reads "Servidor de Dados desconhecido: X. Informe um destes: …" and lists the known types in an internal order. I want a shorter message in the wording of the rest of the settings dialog: lower-case "dados", with the accepted values in brackets and joined with "ou".

Today checkServerType returns "Servidor" with an empty message for a blank value or one that canonicalServerType recognises. For anything else it reports on "Servidor" with a sentence ending "Informe um destes:" and the output of serverTypeNames() joined with commas. That list comes out as ORACLE, SYBASEANY, SYBASESRV, SQLSERVER, POSTGRESQL, SQLITE, which is its internal order. It is not the order an operator would want to read, and a comma list cannot end in "ou" without extra joining logic. The settings dialog is now built from a form, and its texts should match the new phrasing.

I will write the whole sentence as a fixed literal: "Servidor de dados desconhecido: %1 (use SQLITE, POSTGRESQL, ORACLE, SYBASEANY, SYBASESRV ou SQLSERVER)". Only the trimmed value is substituted. This means the text has to be updated by hand if a server type is ever added to serverTypeNames. I accept that cost for natural wording. The blank and known-value cases do not change. The settings test row for MYSQL needs its expected text updated to this exact string, and the lower-case "sqlite" row should still pass with no problem.